Length units are passed around as bare integer codes (1 to 4). Search requests, the dialogue's unit menu, wavelength helpers and report headers each take an int and check it again. Any integer type-checks in a place that means a length unit. Units should be a distinct typed value shared across the program. The unit helpers should live outside the analysis layer.

Today the search bounds resolver takes `request.unit_code`, an int defaulting to 1, and checks it with `valid_unit`. It then calls `wavelength(frequency, request.unit_code)` to raise the lower bound of the subreflector diameter. The header `units.hpp` lives under analysis, yet records, dialogue and physics all include it. The cause of the mess is that the unit is only ever an integer code.

I will move the header to a common place and introduce `LengthUnit`. `SearchRequest` will carry `unit = LengthUnit::Inch`, which keeps the old default of code 1. Callers such as `angle_pattern_header`, the object-file records and `wavelength_in_unit` will take the typed unit. The dialogue menu still reads an integer from the user, so it converts once with `length_unit_of_code`. A cast enumerator can still hold a value outside the four units. So the resolver keeps its check, now via `valid_unit_code` on the integer value, and its existing "--unit" error message. A test should pin down that an out-of-range cast still raises that error, and that the default inch unit gives the same wavelength bound as before.